Several web view tests, and a load benchmark, each define their own small delegate that records when a load starts, finishes or fails. This file also keeps its own `repeat` string helper. The copies are nearly identical but named differently, so fixes and extensions must be made in many places. One shared recorder, and one shared helper, should serve all of them, with each test's checks on load events unchanged.

This file declares an anonymous-namespace `Events` delegate. It pushes "start" and "finish" onto a vector named `all`, and "fail " followed by the error code on failure. It also has a local `repeat(piece, times)` that builds a string by concatenation. The other web view test files carry the same recorder under other names, `Events` and `RecordingDelegate`. Other files use an `Ended` variant with plain `finished` and `failed` booleans. I am moving the recorder and `repeat` into the test support code, where `LoopbackServer`, `RunUntilIdle` and `PageServer` already live. It will be `testsupport::WebViewEvents`, keeping the `all` vector and its exact strings, so this file's expectations don't move. Here I only need the include and two using-declarations, and the fixture's `events_` member and its construction switch types.

I am keeping the event-log design rather than the boolean `Ended` shape, because the log is strictly richer. The boolean users can be served by `ended()` and `finished()` queries derived from the log's last entry. Resetting then becomes clearing `all`, which the benchmark has to adopt in place of resetting the flags. `RecordingDelegate` users rename `events` to `all`. The edge to watch is that `ended()` must treat an empty log or a trailing "start" as still loading, which matches the existing `waitForEnd` predicate. The existing tests already pin down the exact sequences, such as "start" then "finish", or "fail -1002", so they serve as the check.